The `tablovane-cli archive` commands handle their arguments poorly. A bad id or format, a missing file or an unknown option is often noticed only after the archive has been opened, so an `sqlite:` path that did not exist is left behind as an empty archive file. The error is a bare usage line that gives no reason. `--database` only works before the command word. The help lists neither the commands nor their options. Every archive command should check all its arguments before it touches the archive, name the wrong one, and take `--database` and `--language` anywhere, with useful help for the group and for each command.

Today the archive group has one long usage constant, kArchiveUsage, covering every subcommand. It has a usage() helper that prints either that line or a given error, and returns kExitUsage. The subcommand runners, such as runList, receive a TransferArchive that is already open and only then parse their own argument list with parseArgs. A wrong `--format` on list calls usage() with no reason at all. parseId only reports true or false, so a bad id gives the same unexplained usage text. Because the archive is opened first, a mistyped argument against a fresh `sqlite:` path probably still creates that database file. `--database` is only understood in the slot before the subcommand word.

The other commands are moving to one shared parser driven by declarations and an Invocation. The stand command still declares its options as its own StandOption entries and parses them with its own QCommandLineParser. Through that machinery each archive subcommand can become a registered command of the group "archive". The parser checks required arguments, unknown options and `--language` before the runner is called. Opening then happens inside withArchive, after parsing. withArchive resolves `--database`, or the default local path, and opens the archive for Check or Use. It also prints the read-only notice for reads. Value checks such as list's format go through call.wrongValue with the list of accepted values. A hand-written fix would be simpler locally: validate inside each runner before opening, and keep a separate parser for the group. I reject it because it would keep a second parsing and help path next to the shared one, and the messages would drift apart again.

The tests have to pin this behaviour down, since it is easy to regress. argumentsCheckedBeforeOpening is data-driven. Each row gives the arguments and the exact reason line. The cases are a non-numeric id and a zero id, a bad export id and export format, a bad list format, import with no files, note with only an id, a bad id for stand, an unknown option on check, and a `--language` of 12. For every row I run against `sqlite:` in a temporary directory and expect exit code 2 and empty standard output. The first line of standard error must start with `usage: tablovane-cli archive <command>`, and the second must equal the reason. Most importantly, the database file must not exist afterwards. That last assertion is the real point of the test.

Some edge cases need care. Ids must be whole numbers above 0, so "0" is rejected as firmly as "abc". The stand row has a different message shape, "'x2' is not a transfer id" with no "ID:" prefix, because archive stand is run by the stand command's own code. It probably takes more than one id, so the check there is per item. Import needs at least one file, and note needs exactly ID TEXT. The reasons say how many arguments were given.

optionsBeforeOrAfterTheCommand imports one transfer with `--database` after the file. It expects `1<TAB>path` on standard output. It then lists in tsv three ways: with the option before the word, in `--format=tsv` and `--database=` form after it, and with `--language 3000` before and the others after. Every form must give the same two lines containing PLOT1.

The test also covers help and a missing command. `archive --help` must list every command name on an indented line followed by a description. `archive export --help`, `help archive export` and `archive --database URL export -h` must each print on standard output the usage line for export, starting with `ID --format txt|csv|xlsx|raw --output PATH` and mentioning `--database URL`. `archive --database URL` with no command must exit 2 with "which command? none was given". The `usage` test already in the file still needs a look, because its expectations may rely on the old single usage text.